When the app cannot reach the backend API, the home shell says nothing about it. Pages keep showing data that may be out of date, with no sign that anything is wrong. Users should see a notice above every page while the server is unreachable. It should say the data may be stale and that a retry is automatic, and it should go away once the connection comes back.

Today the shell's rebuildFrame puts the top bar and then the page host into the body column. No matter what state the backend is in, that layout stays the same. The API client already tracks reachability through backendReachable() and a backendReachableChanged signal, but the shell does not listen to it. I plan to build a banner widget once in rebuildFrame, between the top bar and the page host, using ModalAlertBanner with a wifi-off icon. I will keep it in a QPointer so a later frame rebuild cannot leave it dangling. A single sync method shows or hides it, and I call it both when the frame is built and from the client's signal. I could tie visibility to HomeShellState::changed and a full rebuild instead, but that would repaint pages just to flip one widget.

For edge cases: if the state has no client, the banner must stay hidden. If the signal fires while no frame exists, the sync should do nothing. I will put the French text in a static function so a test can compare against it instead of duplicating the string. A test should check three things: the banner is hidden while the backend is reachable, it appears when reachability turns false, and it hides again on recovery.